The MQTT sink of the collector behaves badly when its connection keeps dropping. If two sinks share a client id, the broker throws each off in turn, and each reconnects almost at once, in a tight loop. The log also never says why a connection ended. During a broker outage, waiting messages stay only in memory, so a crash loses all of them. What is wanted: a connection that drops soon after it opens is retried after longer and longer pauses. The log names the broker and the reason the connection was lost. After about a second away, waiting messages move to the outbox file, and later ones go straight there.

Right now `OnConnect` sets `pause_` back to 0.1 on every successful connect. A connection that the broker drops a moment later starts over at the shortest pause. With two sinks on one client id, each connect kicks the other off, and both spin through dozens of attempts. `OnDisconnect` ignores its `rc`, so nothing explains the loss. Separately, `KeepQueued` is the only place that pushes the in-memory queue into the outbox, and it runs when the sink stops. Until then an outage only grows memory, and a crash throws it all away.

For the flapping, I'll stop resetting the pause in `OnConnect`. Instead I'll record `connected_at_` and go back to the first pause only when a connection has held for `kSteadyConnection` (10 s). A short-lived connection keeps the grown pause. `OnDisconnect` will keep the first `mosquitto_strerror(rc)` in `lost_reason_` so the "mqtt broker lost" line can carry `broker=` and `reason=`. The reason text goes through the log's quoting, which now escapes control characters.

For the outage, I'll pull the body of `KeepQueued` out into `MoveToFile`. It pushes the unacked queue ahead in the outbox, clears `queue_`, `in_flight_` and `sent_`, then spills. It returns false if the push throws or the spill leaves anything behind. The worker can then call it once the sink has been away `kMemoryOnlyOutage` (1 s), and `KeepQueued` just reports how much `InMemory()` shrank. After the move, new writes should go straight to the file while still away, rather than collecting in memory again. With no outbox configured, nothing moves. A failed push goes through `OutboxFailed`.

The refused-broker test has to change: after three seconds away the five messages are already in the file, so `KeepQueued` moves none. The sink probably needs `queued_in_memory` and `queued_in_file` accessors for tests to observe this. One new test runs two sinks with the id "twin". It waits for the lost line, then checks that neither makes more than four attempts in 4 s, and that the log holds the exact broker and reason text. Another stops the broker and writes one sample. It expects memory to drain to the file, then four more writes to land in the file with memory staying at zero.